The new commands that fetch a backup back from off-site and that test-restore the newest copy there end their runs under titles the success check does not know. Those runs get reported as failures. A good fetch or drill should count as success, the same way restores and off-site copies already do.

IsSuccessTitle checks a run's final title against a fixed list. Today that list holds "Success!", "Restore successful", "Backup successful", "Archive verified" and "Off-site copy successful". The fetch and drill actions are joining the command line and the dispatch, so their final titles need to be on the list too, or every good run of theirs reads as a failure. I'm adding "Fetch successful" and "Restore test". The fetch and drill code probably ends with exactly these strings, so that needs a check. "Restore test" is not phrased like the others. If the drill also uses that title when it fails, a failed drill would pass here, so I need to see how the drill reports failure.

I considered matching on a pattern, such as titles ending in "successful". I prefer the exact list: it is explicit, and it cannot accept a failure title by accident. The list grew too long for the old layout, so I'm putting one entry per line. A test should check that a fetch and a drill come out as successes, and that an unknown title still returns false.